Today any page can ask the app to clear the browser cache and restart: a pop-up, an embedded third-party page, or whatever site the main window has been navigated to. Clearing the browsing data logs the user out of their web app, so a page with nothing to do with it can end the session. This command should be honoured only when it comes from the app's own site, meaning the configured start address's origin or the configured internal-URL pattern, and only from the main window. Every other caller should be refused like other disallowed commands.

Right now `page_may_call` knows two access levels. `AnyPage` always passes. `MainWindow` requires the `kMainWindowLabel` window and a `trusted_document`. The command table gives `ClearCacheAndRestart` `kAny`, so it behaves like the badge and theme commands. The table comment says `MainWindow` admits the app's own pages or secure dotted pages, so it probably still lets in any HTTPS site the user browses to. That is too broad for something that wipes the session, so I am adding a third level, `Access::OwnSite`: the main window plus a document that belongs to the configured site.

"Belongs" means the same origin as the start URL, or a match on the site's `internal_url_regex`. I compare the parsed scheme, the lowercased host and the port, with the port defaulting to 443 or 80 for https and http. Parsing it this way avoids the traps in prefix or substring tests: a sibling subdomain, a suffixed host, the origin hidden in a query string, a different port or scheme, and a trailing-dot host all fail. A relative start URL such as `index.html` needs to go through `resolve_app_location` first, so local apps still qualify. A document with no host, such as `about:blank`, yields an empty origin and never matches. An empty URL or one with an embedded NUL is rejected outright. The regex runs only on valid UTF-8. If the pattern fails to compile, it adds nothing, and the origin check still stands on its own.

`page_may_call` gains a site parameter. The message handler builds it from `app.config.first_window()`'s url and `internal_url_regex`, falling back to empty strings when there is no first window. The command table moves `ClearCacheAndRestart` to the new level. The table test should expect that level for this one command. A dedicated test should cover the allowed and refused cases above, including pop-up labels, a LAN host with and without its port, the local scheme, a regex match, a regex lookalike inside a path, and a malformed pattern.